The later whole-file check of an open catalogue runs on its own thread with no time limit. If its reads block, for example on a pipe put in the catalogue's place, it holds on for ever. It should give up after a long while, leave the open catalogue as sound, and say nothing.

Today TLaterWholeFileCheck starts its own std::thread with an atomic stop flag. It calls WholeFileLooksDamaged(filePath, m_stop), and only Stop() or the destructor ever ends it. TDriveSearch already does the same work: a thread driven by a TSearchBound with a stop flag and a time bound, and a queued "found" callback that does not run once the object is gone. But its time is fixed at TSearchBound::DefaultTime, and that is probably far too short for reading a large catalogue on a slow stick. So I will let the TDriveSearch constructor take the time after the parent. The lambda captures it and passes it to the bound. The later check then becomes a TDriveSearch child with a ten-minute limit, passing the bound to WholeFileLooksDamaged. This also means that function has to accept a TSearchBound; that needs a look.

The result goes through a shared_ptr<bool>, because the search and found callbacks are separate. On Closing, I delete the search through a QPointer, which stops it and joins before the drive goes. Whether that join returns while a pipe read is still blocked needs a look, depending on how WholeFileLooksDamaged reads. A test should swap the file for a fifo and check that the check object goes away. The catalogue must stay open and no messages may appear.